A picture rendered of a designed dialog, such as a screenshot taken through the window painter, lacks the page's background image and the design-mode button face. Only the erase-background handler paints them. The whole-dialog rendering should show the same background under the controls as the live dialog does.

Right now OnEraseBkgnd fills the canvas with the button face in design mode. When image and mask match in size, it then draws the masked picture at 0,0. That only works when the canvas is the client area itself. A rendering of the whole window, frame included, never goes through that handler, so the picture is missing from it. I'll move the drawing into a drawBackground that takes the client rectangle, filling only that rect and placing the picture at its top-left. OnEraseBkgnd then passes the full canvas as the client. In initialize I'll register this drawing with WindowPainter::setWindowSteps as the dialog's background step.

Registering a lambda that captures this means I have to clear it when the data goes away. Otherwise the painter would call into a destroyed object. I'll add a private releaseDialog that unregisters the steps, nulls dialog and resets initialized. The destructor calls it after removeAllDrawnCtrls. initialize calls it when it is handed a different window, so the old dialog doesn't keep our hook. The test should render the dialog and, mapping client points through clientToScreen, check picture pixels where the picture is not white, the dialog face where it is white and outside the picture, and some ink from a label's text.